Forecast text in UTF-8 often has accented letters ("CAÑON CITY") or an ellipsis ("Snow…heavy"). The font has no glyphs for these, so each shows as a single blank, which makes place names and sentences hard to read. Such letters should show as their base letter and an ellipsis as three dots. They should also measure, centre, align, cut and wrap as that plain form does. Only characters with no plain form should still be a blank.

Today the font turns several UTF-8 characters into what it can draw: dashes and minus signs become the font's dash, the degree sign its own degree, a no-break space a space, and a byte-order mark nothing. Every other multi-byte character, curly quotes aside (they become straight quotes), becomes one blank. So "Ca\xC3\xB1on City." reads "Ca\x01on City." on the local forecast screen. The fix belongs in the same place as those mappings. A letter with a diacritic maps to its base letter, a ligature like Æ, œ or ß to two letters, and an ellipsis to three dots. Doing this in the font keeps measuring, fitting and wrapping in step with drawing. Rewriting each forecast string before display would miss the observation table and the other text paths that go through the font.

The edge cases come from one character now standing for several glyphs. An ellipsis is three dots, and a cut must never fall between them: FitToWidth keeps it whole or drops it, and Wrap moves it to the next line whole. Column counting in the latest-observation rows has to count three columns for it and two for a ligature. Tests elsewhere used ñ as the example of a missing character. They need a character that truly has no plain form, such as ×, so this screen test checks "3×4 ft." as a blank. Here I pin "CAÑON CITY." reading as "CANON CITY." and the ellipsis as "Snow...heavy.".